The free-space check for placing labels is slow when the contour has to be avoided, because every contour piece is clipped in full against the candidate rectangle. Make this check cheaper, most of all when placing many labels along long contours, and keep the results exactly the same.

Today PostiTesti::Libero first rejects a box that intersects an occupied rectangle. Then, if contornoEvitato is set, it runs TagliaSegmento on every piece of m_contorno against the enlarged box largo. That clipping is the costly part. Most pieces lie far from any one candidate, so nearly all of that work ends with no result. My plan is a plain bounding-box overlap test before the clip. I compare the max and min of each piece's x and y with largo's left, right, top and bottom, and only a piece whose box overlaps gets clipped. The test uses >= and <=, so a piece that only touches the edge still reaches TagliaSegmento. Horizontal and vertical pieces have zero-width boxes but still pass as long as they lie inside the span. The filter only rejects pieces that cannot meet largo, so the result stays the same.

A spatial index over the contour would scale better, but it brings new structure. The filter is local and needs no change to callers. In the caller I also move the cheaper nelMateriale check ahead of Libero, so Libero runs less often. A test should check that Libero gives the same answers as before for pieces that are far, crossing, touching an edge, and degenerate.